Two kinds of bad conditions are not handled well by the build programs. First, when a grammar comes from an outside compressor or from the dictionary step, checking it means expanding it in full. A tiny grammar that doubles its expansion forty times would need terabytes. Sums past 64 bits also wrap, so a grammar of 2^64 + 4 gaps passes as the 4 gaps of the lists.

Second, when the disk fills during any step, a program should exit with status 1 and name the file it could not write. It should also leave nothing behind that could pass for a whole result.

This suite already drives every build program through a table of failure rows. Each row names a program, gives its arguments with "@B" standing for the base name, and supplies a setup lambda that damages the inputs. It also gives a message that must appear. The shared test then checks that the index and its intermediates are gone. I want to extend that harness in two directions: grammars whose expansion is too large to walk, and writes that fail partway because the disk is full.

For the grammar cases I build the rules with a small helper. Rule 6 is terminal 1 twice, and each later rule is the previous rule twice, so symbol 6 + k stands for 2^(k + 1) gaps. With forty rules, a single top symbol 45 expands to 2^40 gaps. The outside-compressor row writes that grammar into files and makes a shell script executable with chmod, which is why I need sys/stat.h. The script copies the files to "$1.R" and "$1.C", and it is passed to repair_build_index as the fifth argument. The expected message is "do not expand to @B.repair.seq". The check has to decide this without expanding the whole grammar, probably by comparing expansion lengths or a summary rather than the actual gaps. A check that expands first would run out of memory or time before it could report the mismatch. So the row mainly pins down that the program answers at all.

The 64-bit case uses sixty-four doubling rules, so the top symbol 69 is 2^64 gaps. The C file puts it in front of 2, 1, 1, 5, which together form the 4 gaps of the lists. Plain unsigned addition wraps that total back to 4, and the file would look fine. The message I expect is "expands to 18446744073709551615 gaps", which is 2^64 − 1. So the count must saturate at the top value and not wrap. Any length sum in repair_compress_dictionary needs that saturating treatment.

For full disks I add a second parameterized test. It runs the pipeline steps before the program under test without any limit. It then runs the program with runProgram's new file-size cap of 16 << 10 bytes, which is probably an RLIMIT_FSIZE in the child process. It expects status 1 and a message naming the file: "cannot write @B.repair.seq" for convert, @B.bitmappost for the bitmap, and a prefix for the index and dictionary steps. A stepsBefore value of -1 means the input is a raw @B.ints file. For vornex, repair_compress must first produce the grammar that vornex expands.

The harder half is what must not remain afterwards. Every index suffix and the folder must be clean, and each row can list extra files. repair_compress must leave no @B.ints.R, @B.ints.C, or their .partial files. That suggests it writes to partial names and renames only on success, and on failure it should remove the partials too. vornex must not leave @B.ints, since a truncated expansion under that name would pass for the original. Each program therefore needs to check every write, and also the flush and close at the end, because a short tail can sit in the stdio buffer and only fail when flushed. It must then unlink what it started.

The test also removes its source file, so repeated runs start clean. I leave the help-and-usage test as it is.